When another program edits, replaces or deletes the file behind an open Page, the editor does not notice. The user can keep working on stale text and then overwrite the newer version on disk without being told. The editor should notice such changes both while it is running and when the user switches back to it, and it should react to them. Its status should also reflect that something changed on disk, so that people editing shared or generated files do not lose work.

MainWindow today owns Documents, EditCommands, PageKeys and the print job, but nothing in it relates the open Pages to their files on disk. Activated() only moves focus to the active Page, and PageListChanged() only refreshes the page list combo and the menu items. I plan to add a PageDiskWatch object that sits beside Documents. It is built from Documents, Settings and the UI. It knows which paths are being watched, and it decides what to do when one of them changes. The logic stays in the documents layer. The view only reports paths, through a new WatchFiles hook on MainView and a FileChangedOnDisk event back into MainWindow.

The timing matters. PageListChanged() is the point where the set of open files changes, so that is where I push diskWatch_->WatchedPaths() to the view. On the Qt side, a file saved by replacing it under its name drops out of QFileSystemWatcher. A file written in several steps fires the signal more than once. The view therefore gathers paths, waits 200 ms of quiet, and re-adds any path that still exists. Watchers can still miss things, for example on network folders or when a file is put back later. For that reason Activated() also runs CheckAll(), and it does this before focusing the Page. Both entry points then call UpdateStatusBar() so the result shows.

Lifetime needs care. diskWatch_ holds a reference to documents_, so it is reset before documents_ in both the failed-Create cleanup and Destroy(). Both events return early when !Created(), because activation can arrive before Create() finishes or after teardown. Tests should pin down that activation with nothing changed leaves Pages alone, and that a changed or deleted path is reported once per calm period. They should also check that closing a Page removes its path from the watched set.